Several test sources for the command-line tools have drifted from the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and brace initialisers and argument lists are wrapped and aligned by hand. A formatter run, or a formatting check if one is in place, would rewrite these files, so every later edit to them picks up unrelated whitespace noise. The tests should be laid out exactly as the formatter wants them. What they check, what they run and every string they compare must stay exactly as they are.

The command test file runs the Vostrel program through `tests::RunProgram` and checks its exit status, stderr and stdout. The logic is fine, but the layout is not what the formatter produces. `<cstdio>` sits before `<chrono>` in the include block. The loop in `Report` puts its initializer list of replacement pairs on the same line as the loop header, pushing it past the limit. The `args` vectors for the dry-run tests wrap arbitrarily. The expected field map in `ShowReadsAConvertedFileBackByItsLayout` uses hand-aligned columns that do not match the formatter's own bin-packing. There is also a long `std::string doc(...)` line and an awkwardly broken `QJsonDocument::fromJson` call.

I should not tune individual lines by eye. I will let the formatter's output be the answer and accept whatever layout it picks, even where it looks a little odd. Two examples are the three-per-row alignment of the `args` vectors and the argument of `EXPECT_EQ` breaking before `tests::RunProgram`. A hand-tweaked alternative would just be reformatted again on the next run, which is exactly the churn I want to remove. The companion test for `CalmetShow` gets the same treatment. Its `Section("ITEM7", {...})` argument list there becomes one pair per line.

The one spot that needs care is `std::string("\x05\x00" "ab", 4)` for the short sign record. The two adjacent literals are separate on purpose. Written as a single literal, the escape would run on into the following hex digits and no longer be a zero byte followed by "ab". The formatter splits them onto separate lines, which keeps them separate tokens and so keeps the four bytes the same. The explicit length of 4 stays too, so the embedded zero byte is still included. I will check that nothing ever joins those literals.

The other strings must keep their text exactly. The error message for `Items/Item6.dat` is built from two adjacent literals, "...not an item record: its " and "reserved bytes are not zero". That split only moves to a new line, and the trailing space inside the first piece stays. The replacement pairs in `Report`, the docs marker "<!-- example: vostrel show -->", and the expected field values such as `{"GuildReq", "Smiths"}` are all unchanged. Only whitespace and line breaks move.

Nothing else needs to change as a consequence. No identifiers, includes or test names are added or removed, and the include block keeps the same set of headers, just in sorted order. If the project has a formatting check, it should pass on these files once they are reformatted. Other test files may have the same drift and probably deserve the same run, but that is worth a separate look rather than an assumption.

No new test is needed, because behaviour does not change. What pins this down is the existing suite: the dry-run tests, the journal test and the show tests should all pass exactly as before. A second run of the formatter over the files should then produce no changes at all, which confirms the layout is settled.